The self-update settings reader cannot cope with a settings file whose last line has no line feed and spans many reads, for example a multi-megabyte UTF-16 value. That line should be dropped while every complete line before it is still used. Once the same line ends with CRLF, it should be read whole. Reading should stay linear in the line's length, so large files do not slow to a crawl.

The reader used by selfupd_read_settings already handles lines and characters that a single read cuts in half, and an existing test covers that. A line that never ends is different: it runs through more than a thousand reads. If the reader rebuilds or rescans its pending buffer on each read, the cost grows quadratically. It may also fail to return cleanly at end of file, which would drop or spoil the UPDATED_FILE entries read before it. What I want is simple. An unterminated tail is ignored, the earlier lines stay in files_to_update, and the return value is still APR_EOF. The pending text should grow by appending, not by copying everything again, and it should be scanned only from where the last scan stopped. That keeps the work linear, which bench/local_readers is meant to time on 80 MB.

The test writes a BOM-prefixed UTF-16LE file. It holds "UPDATED_FILE=a.dll", then an UPDATED_FILE line of 2 MiB of 'x' with no line feed. It checks for APR_EOF and that only "a.dll" is collected. It then writes the same text with CRLF added and checks that two entries come back, the second being the full 2 MiB value. That shows a long line is not cut short when it does end.